In the budget report, a summary account adds up the highest and lowest limits of the accounts under it. It then compares that sum with the actual of every account under it, including accounts that have no budget at all. An account without a limit can therefore push its summary over the highest limit, or make it look as if it keeps its lowest one. The remaining amount and the share in per cent are off in the same way. A summary's limits should be checked only against the actual of the accounts that hold such a limit.

Today a row's limits are judged in takeFigures from the range sums: aboveHighest when highest is nonzero and actual exceeds it, belowLowest when lowest is nonzero and actual is under it. Row::remains and Row::sharePercent use actual as well. For a plain account this is right. For a summary account, highest and lowest are the sums of the limits below it, but actual also holds the accounts without a budget. In the test ledger, the top summary's highest is 6000.00, and it counts as broken only because a 9999.00 account with no budget is included.

I want each row to carry what its limits are compared with, kept apart for the highest and the lowest limit. In the header these become actualUnderHighest and actualUnderLowest, next to the limits, with a comment on their meaning. The comments on remains and sharePercent change to speak of the actual under the highest limit. I keep actual itself unchanged, because it is still the summary's real figure and is shown as such. A separate field is cleaner than redefining actual. Lowest needs its own field, since the set of accounts that hold a lowest limit can differ from those that hold a highest one. In the test, only one account has a lowest limit: 300.00 against its 200.00 actual.

In the source file, leaf rows start with both fields equal to actual. After the rows are built, one backward pass over them lets each summary total the fields of the children that hold the matching limit, and then re-judge its limits. Item rows are skipped. A summary whose only limits are further down still passes its total up, because its own highest is nonzero. Tests should check that the top summary is not above its highest, that remains and share use the budgeted actual, and that the summary's lowest is broken by the one account that holds it. The other edits in this header are only reformatting.